When a settings file is saved but its folder cannot be flushed to disk, the save is reported as a plain failure, even though the new file is already in place. Callers should be able to tell that case apart, so the operator learns the file was saved but may not survive a power cut.

Today TIniFile::Save throws one generic ETAMRIXERROR whenever file.Commit fails. That covers both the case where nothing reached its place and the case where the new file did take its place but the folder could not be written to disk afterwards. TGlobal::SaveSettings and WriteKeyDirect treat every throw as a failure and report it. In the second case that is misleading: the settings on disk are already the new ones. I want a distinct exception, EINIFILEUNSYNCED, derived from ETAMRIXERROR so that existing catch sites still handle it. Save raises it when Commit fails and file.Exists() does not hold. I am deriving it rather than adding a return flag because every current caller already catches ETAMRIXERROR, and an unchanged caller then still gets a report instead of missing the case silently.

The header documents the new exception next to Save. In the other file, a small SaveSettingsFile wrapper catches only the unsynced case and shows a warning rather than a failure. Both call sites go through it. I still need to check that the exact sense of Exists() after a failed Commit matches this intent. A test should force a folder sync failure after the rename and confirm that EINIFILEUNSYNCED is raised, while a failure before the rename still raises the plain error.